The dispatch edge-case test checks the code-minimum flag in the run state after the whole calculation ends. For scheme 2 the generator clears that flag, so the check does not show what the dispatch really set. It should check the flag as the generator received it.

Today the test in CommandDispatchEdgeCases reads r->nflag(8) after the run finishes and compares it with codeMinimum == 1. By then EXPERT has run. For scheme 2 it clears nflag(8), so the final state reflects the generator's branch, not the dispatch. The check is testing the wrong point in time. I want the value as it stood when the run driver handed control to EXPERT. Adding a separate hook in the test is one option, but EXPERT already has a debug trace facility. So I log both flags, nflag(8) and nflag(9), with DBG_LOGICAL right after the early-return branch. Then the test asks lastTraced for the named entry under c.scheme.

The trace prints logicals as ".TRUE." or ".FALSE.", so the test compares against those strings. I leave the nflag(9) check on the final state alone for now. It probably deserves the same look, since the trace records it too. Cases with codeMinimum below 0 still skip the check. One more thing to confirm: every scheme under test must get past the early return in EXPERT. Otherwise the entry is never traced.